The map shows the position, pin and accuracy disc, but it never shows the route being followed. Users want the planned line and its via-points drawn on the map, with the position marker still visible on top. While a new route is being computed, the line should look paler.

PaintFrame is the snapshot the paint code draws from. It already carries the pin, the accuracy disc and the detect offer, but it has nothing about a route. I am adding a nested RouteLine member that holds the route as map-area pixel points, the via-points and a rerouting flag. An empty line means there is no route. The position marker is already baked into the map bitmap, so drawing the route polyline would cover it. Rather than re-render the marker, I store its pixel centre and a fixed kMarkerBox of 11 pixels. The view can then copy that square back out of the bitmap and draw it over the line. This keeps the marker's look identical to the bitmap's and needs no second marker renderer.

In MapView::draw_frame the route is drawn only when the line has at least two points. It is drawn before the accuracy disc, as a white casing under a blue stroke, paler while rerouting. The via-points are drawn as discs. The marker patch has to be clipped to the bitmap bounds because the box can fall off an edge. The box is also offset by the scroll position (first_column, first) and by the drag offset. A test should check that a one-point line draws nothing, and that a marker near an edge does not read outside the bitmap. The mouse handling also grows: a shift-right-click on the map emits context_menu_requested, and a left press records via line_test_ whether it landed on the line, in which case moving does not pan. Those line-hit checks probably work in the same map-area pixels.